The Bitmap test file and several neighbouring sources no longer match the project's automatic formatter. Many lines run past the agreed column limit. Multi-statement lambdas and switch cases are packed onto single lines. The tested header's include sits apart from the other project includes instead of being sorted with them. Running the formatter therefore produces noisy, unrelated churn in every later change to these files, which makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test names or test coverage.

The Bitmap test file is the one I am looking at. It opens with the header it tests, "platform/framework/Bitmap.h", as its own block above gtest and the standard headers. Further down, many lines are too long. These include the RGBQUAD construction in Colors and the inner loop in Pattern. The DepthCase list in the BitmapDepths instantiation packs up to two cases per long line. In the BitmapBadFiles table, lambdas such as the ones for "Rle8At4Bits" or "HugeClaim" put several assignments on one line. The formatter rewrites all of this, so these files have to be brought in line with its output.

The cause is only that the files were written or edited without running the formatter. Nothing is functionally wrong. What I want is to run the project's formatter over the affected files and keep its output, rather than hand-wrapping lines. If I hand-wrap, the next run would simply undo my choices. That way the result is exactly what the formatter produces, and later runs leave it alone. The same applies to the Icon tests, the pixel-codec tests and the TBitmapLayout source with its one-line switch cases, so I will commit them together.

The include order is the one point that needs a moment's thought. With the current configuration, the tested header is no longer treated as a main include that goes first. It is sorted alphabetically into the project-include block, just before "platform/framework/Exception.h". The Icon test moves in the same way. The cost is that a header missing one of its own includes would no longer be caught by being compiled first. That is probably worth checking separately in the formatter's configuration, but I will not change the configuration here. I will accept what the formatter produces.

Since this is pure formatting, the edge cases are about keeping meaning exactly the same. Lambdas like the one in RunLengthFileBecomesADeviceBitmap, or the FromRecipe bodies, are split across lines, but the statements in them must stay the same and in the same order. A trailing comment, such as "top row: the file's second" on the ScanLine comparison in AssignSharesUntilOneWrites, moves with its wrapped expression. It must still describe that comparison. The parameterized lists have their line breaks rearranged, for example "ShortFileHeader" and "NoInfoHeader" now share a line. Every case must still be present with the same name and arguments, because the test names come straight from the name field.

Nothing outside these files needs to change. No behaviour changes and no interfaces change. The TBitmapLayout switch only gains one statement per line. Each case keeps its BitCount value and mask memcpy, and pfDevice still falls through to pfCustom's break. I still need to check that the formatter's configuration file is the one that produced this output, so that CI and local runs agree.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same set of instantiated test names for BitmapDepths, BitmapBadFiles and IconBadFiles. Running the formatter a second time over these files should produce no changes. That confirms they are now stable under it.